When the record checker scans a database and finds no damaged packs, the pack slot count in its findings is never filled in. Callers reading that value after a clean scan see a stale or default number. It should always reflect the database layout.

Today, `findings_->packSlots` is set only inside the damaged-pack callback, so it gets a value only when at least one pack fails to decode. A clean scan, or a layout with no packs at all, leaves it at whatever it held before. Anything that reports or compares slot counts afterwards is therefore unreliable.

The per-record callback also calls `KeepsPacks(db_->layout)` again for every record, and `PackSlotsOf(db_->layout)` too whenever the layout keeps packs. The layout is fixed for the whole scan, so I'll compute both once before `ScanRecords`. I'll cache the first in a local `packed` flag, store the slot count in `findings_->packSlots` up front, and use that stored value when mapping `rowKey` to a pack key. I'll then drop the assignment from the damaged-pack callback, since it would only repeat the same value.

For a non-packed layout, `packSlots` becomes whatever `PackSlotsOf` returns for that layout. I should check that this is a sensible value, probably zero or one. A test should run a clean scan and assert that `packSlots` matches the layout, and also check that damaged-pack row keys are still recorded.